Reading an archive depends on hidden process-wide state. The class registry used to build objects by name is a global, and inline pictures are numbered through a global link counter that tests must clear with ResetLinkCounter before each case. Because of this, tests leak state into each other, the order they run in matters, and a reader cannot be given a different set of classes. I want every reader to be told explicitly which class table it uses. Link numbering should be owned by whoever does the reading, so each test or document starts counting from zero on its own.

Right now a BinaryReader is built from bytes alone, and when it meets a header it looks the class up through free functions like RegisteredClasses and CreateRegistered. Inline pictures in a version-1 sprite section become file links through DS_FileLink3::FromResData, which draws its running number from a global counter. That is why the sprite-section tests call ResetLinkCounter first: without it, the expected link numbers depend on which tests ran before. Both are hidden globals, and that coupling is what I want to remove.

My plan is to give the reader its class table as a constructor argument, pointing at a shared SceneClasses() table that exposes Entries() and Create(family, name). FromResData will take the counter by reference and will not keep one of its own. I could keep the globals and just add a reset helper, but that leaves ordering fragile, and a reader still could not be handed a different table. So every BinaryReader construction in the tests changes to pass &SceneClasses(), including the shared ReadObject and ReadConstructor helpers and the registry tests.

In the sprite-section tests, anything that numbers links, whether through ReadSparkle or the document path, needs an owner for the counter. I'll add a test::TestScene fixture that supplies a fresh counter starting at 0 for its lifetime, and the tests declare it where they used to call ResetLinkCounter. How TestScene hands its counter to the reading code still needs checking. In the file-link test, a local counter makes the behaviour plain. A module record keeps its own id as the key and takes no number. Records a and b get 0 and 1, and the counter ends at 2. The sprite-section tests should still pin down that inline pictures become links in order and that writing the newest layout keeps them.